When a period holds more cases than one .xls sheet can take below its header, the recs list export, and probably the work report, silently drops the rows past the sheet's end. It should refuse with a clear error that names the limit, and leave no file behind.

Right now ExportRecsList runs the query, returns empty when the query fails, finds no case, or the template cannot be opened, and then writes every answer row into the template from sheet row 2 on. An .xls worksheet has 65,536 rows, so 65,535 cases fit under the header. Anything past that is lost, and the user gets a list that looks complete but isn't. MakeWorkReport has the same shape. I want one shared check that both call right after the query, before any workbook is opened. It throws a runtime_error with the row count and the 65,535 limit and asks for a shorter period. Failing early is better than writing a second sheet or trimming the list quietly. Because the check comes before any save, nothing is written.

The boundary is rows greater than MaxSheetRows − 1: exactly 65,535 rows still fits. The header comment of ExportRecsList needs to mention the new throw. For the test, I seed 70,000 demo cases and use a wide date range. It should pin down that the error text contains "65535" and that the export folder stays empty.